The end-to-end test of the scan needs reworking. It builds its scratch tree in a fixture shared by two separate tests. It takes its disk totals from the hardening test's helper. It hard-codes which files count as copies. It also brings its own program entry point. The suite should instead run as one scenario inside the shared application test program. That scenario should first stop a scan with Escape from every pane, then do a real scan. Its expectations should be worked out from the disk itself. It should also confirm that the frame's status text goes back to the idle prompt afterwards.

Today the file has an `EndToEndTest` fixture whose `SetUp` writes a scratch corpus and canonicalises the top folder. Two tests hang off it. One clicks the top folder, waits for the scan and compares the label with `testsupport::FolderTotalsOnDisk`. It compares the duplicate groups with a literal map of `{"x.bin, y.bin, z.bin", "3"}` and `{"n1, n2", "2"}`, then follows a copy back to its folder and file. The other loops over the panes, pressing Escape during a scan. Afterwards it drains the task manager with `WaitUntilIdle` and a pump. The file ends with its own `main` calling `RunApplicationTests`.

There are two problems. The test borrows its idea of "correct" from a helper that belongs to the hardening test, so both can agree while both are wrong. And the expected groups are typed by hand, so they can drift from the files the test actually writes. I want the test to say what is on the disk in its own terms. I'll walk the top folder recursively and add up the lengths. For disk space I round each regular file up to whole units of the volume's `f_frsize`, read with `statvfs`. I'll also bucket non-empty files by their full contents. The expected groups then fall out of that: every bucket with more than one name, with the names sorted and joined by ", " (a `std::set` gives the order) and the count beside them. Empty files stay out because of the length check. The near copy differs only past its head, so it lands in its own bucket. The rounding assumes the scratch files aren't sparse or compressed, which is reasonable for freshly written data in a temp folder.

I'd rather not keep two tests on one fixture. The Escape loop works on the same top folder, and it can't be trusted to leave a clean state when it runs last. So I'll fold everything into one test. The Escape loop comes first, with `ResetAll` before each pass and a `SCOPED_TRACE` naming the pane instead of streaming the class name into each assertion. After a final `ResetAll`, the real click scan runs and the pump waits for the scan and the pending tasks. That makes the separate drain at the end unnecessary. The files go in through a name-to-contents map, which reads more compactly than nine calls. The top path comes from `RealPath` on the temp tree rather than a local `fs::canonical`.

One more thing worth pinning down: once the scan finishes, the frame's message text should return to the string loaded for `IDS_IDLE_PROMPT`. I'll check that through `CMainFrame::MessageText` with a pump, since the status update may arrive a little after the scan stops.

The per-file `main` goes away. A shared entry point starts the application once and then runs every test. Because of that, tests now share one process and one main view. The main frame test's teardown has to put the real tree pane back instead of leaving it null, or this test would find no browser pane. The includes change to match. `AppTestMain`, `HostileTree` and the `FileSize` header come out. `CMainFrame`, `StringTable`, `fstream`, `set`, `sstream` and `sys/statvfs.h` go in. I still need to confirm `FileSize` stays reachable through another header.

The test should pin down several things. Escape from each of the five panes stops the scan and clears `SizeQueued` on the top record. A click then scans to completion and the idle prompt returns. The record's `treeSize` and `treeDiskSpace` match the computed disk figures, and the item text contains the formatted disk space. The listed groups equal the groups derived from contents. Choosing the triple group lists three copies, and clicking z.bin selects the a/b folder with z.bin as the single selected file.